Now that river regrets and averages can actually be stored in compressed form, the path query (which reads the strategies along a path and walks the target node's subtree) fails. It reads river chunks that are never decoded, so the compressed array rejects the access as not open. The query needs to work on compressed trees and leave the stored data exactly as it was.

The query function walks `path` step by step. It deals turn and river cards down into the card node, mapping `reach` and `own` as it goes, and then reads each decision node's strategy. Until now `create_storage` quietly fell back to plain arrays, so chunks were always readable. With `CompressedValueArray`, every solver operation on a closed chunk throws `logic_error("not open")`. So the river chunks under the path must be opened before they are read. Where the path first enters river play is either the path's front node, when `start_street == 3` (turn index 0), or the first node whose street is 3, at `level_turn`. I open there using the existing `bracket_chunks(root, turn, true)`.

The function has several early exits, such as returning false on a non-decision node, and possibly exceptions. A small RAII holder is the way to guarantee the matching `bracket_chunks(..., false)` on every way out. Closing without write-back keeps the query read-only. It opens at most once, since `level_river` is set only once. A test should run the query on a medium or high river tree, including a river-start tree and a path that exits early, and check the results match plain storage and the stored bytes are unchanged.